When a lease version or contract has no end date, the management and tenancy agreements still print a term in months, and its words, counted from an empty date. That term is meaningless and misleading. An open-ended term should print blank, both as a number and in words.

Today PreencherContrato computes both terms with CalcularMeses. The version term uses DTVIGFIM against DTVIGINI, and the contract term uses DTCONTRATOFIM against DTCONTRATOINI. It reads each date through Data(Coluna(...)), so a null end probably turns into some empty or zero date, and the result is a bogus month count. That count then feeds pPrazoAditamento, pPrazoContrato, pPrazoContratoExt and, for the management agreement, pPrazoAditamentoExt. My plan is to compute each term as an optional. It is empty when either column is missing or null, and then both the number and the words print an empty string. I could instead special-case zero, but zero could be a real term, so it is better to check for a missing date at the source.

The test should null both end dates for contract 10 and expect every term field blank. It should also check that contract 20 still prints its term of 6. The tenancy agreement needs the same test.